A few spots in the arrangement sound off. The two hi-hat channels both sit right of centre, so the hats lean to one side instead of spreading across the stereo field. In the one-bar "breath" before the return, the lead's echo keeps ringing while everything else lets go. The final pattern also feels abrupt: the string chord and the flute are cut short, and the global volume holds until the tempo change, then drops in big steps. The hats should be balanced, the breath should be clean, and the ending should fade smoothly. Silence should still arrive at the same point.

Today HAT_PANS holds 150 and 184. If the pan scale is centred around 128, as it probably is, both values are right of centre, so the two hat channels pile up on one side. I'll move them to 112 and 176 so they sit on either side of the middle. That widens the image without pushing either hat to an extreme. It is a data-only change. Anything that indexes HAT_PANS still gets two entries, though I should check that nothing else assumes the old values.

In Breath(), KeyOff at row 0 releases LEAD, FLUTE, the three string channels and both organs, but not LEAD_ECHO. The echo channel keeps sounding whatever the lead last played, which smears the bar that is meant to be a pause. Adding LEAD_ECHO to that same key-off list is the obvious fix. It matches how the other melodic channels are handled and needs no new mechanism.

Ending() is the larger piece. Right now the string chord runs rows 0 to 24, with slide-downs at 12, 15, 18 and 21, so the strings are almost gone before the global fade even starts at row 24. The fade then steps 0x24, 0x18, 0x10, 0x0A, 0x04, 0x00 every four rows, which is coarse. I'll hold the strings to row 28 and space their slide-downs at 12, 16, 20 and 24, so they fade alongside the global volume rather than ahead of it. I'll start the global fade at row 16 with eight steps (0x2C, 0x26, 0x1E, 0x16, 0x0E, 0x08, 0x03, 0x00) that shrink gently toward zero. The last step stays at row 44, so the stated silence point and the roughly 6.8 s and 10 s timings in the header comment still hold. I only need to rephrase the comment to mention that the chord is let go. I'm keeping the volume ramp on the global-volume effect on the KICK channel and the tempo drops at rows 0 and 24. Moving those would change the timing math the comment relies on.

I'm also shortening the bell's final D6 from 24 rows to 20 and lengthening the flute's last D5 from 8 to 12. With the bell starting at row 16, that note now ends at row 36 instead of 40, while the volume is still audible. The flute now ends at row 28, together with the strings, instead of dying alone at 24. I need to watch for rows where two effects collide. The global-volume writes land on KICK, the speed change on SNARE, and the string slides in the volume column, so the new rows 16 and 20 don't clash with existing effects on those cells.

A test, or a quick render check, should confirm several things. The Ending pattern is still 64 rows. The global volume reaches 0x00 at row 44 and decreases at every step. The string channels are keyed off by row 28. Breath key-offs include LEAD_ECHO at row 0. HAT_PANS gives values on opposite sides of the centre.